Icons whose embedded image contradicts their own directory are still treated as showable. The icon reader checks only that each directory entry's byte range is non-empty and lies in the file. It never looks at the bitmap stored there. So a DIB can claim a different width, a height far larger than its entry, an impossible bit depth, or more pixel data than its bytes hold, and the file is still passed to the platform's icon decoders. I want such damaged icons judged implausible and not shown. Ordinary icons must stay showable, including 32-bit images written without a mask and PNG-compressed entries.

Today `ReadIco` walks the directory and records the largest width and height. It marks the picture malformed only when an entry's size is zero or its offset falls inside the directory itself, then extends `referenced_end` to cover the entry. Nothing compares the entry with the image it points at. The platform decoders seem to size their buffers from one of these descriptions and copy by the other. A file where the two disagree is damaged, and handing it to them is what I want to stop.

I'll add a per-entry consistency check and have `ReadIco` set `malformed` when it fails. I'll pass the entry's width and height with a stored 0 read as 256, the same mapping the loop already uses. An entry beginning with the PNG signature passes, because that image has its own header, checked elsewhere. If fewer than 40 bytes of DIB header lie in the buffer, I also let it pass here. Truncation is already the concern of `referenced_end`, and bytes beyond those read are not judged by this check. For a real DIB, the header length must be at least 40 and no more than the entry's size. The DIB width must equal the entry width, and the DIB height must be exactly twice the entry height, to hold the mask rows. The bit depth must be 1, 4, 8, 16, 24 or 32. At 8 bits or fewer, the listed colour count may not exceed 2^bits.

Then the byte budget: header, plus colour table, plus pixel rows, plus mask rows, must fit in the entry's size. The colour table is 4 bytes per listed colour, or per 2^bits when none are listed. Pixel and mask rows are padded to 32 bits. I compute everything in 64 bits so a large width times bits can't wrap. I size the rows from the entry dimensions rather than the DIB's, which by then have the same width and exactly twice the height anyway. Some writers leave the mask out of 32-bit images because alpha makes it unneeded, so at 32 bits the mask is not required. Rejecting those would break real files.

I considered trusting the DIB dimensions and checking only that its data fits. That misses the case I care about most, where directory and DIB disagree. A DIB of 16 x 0x20000030 in a 16 x 16 entry must fail on the height comparison itself.

The tests build a one-image icon with a 16 x 16 entry and a 40-byte DIB header at offset 22. For 32 bits, 1128 and 1064 bytes are showable and 1063 is implausible. For 8 bits, 1384 bytes are showable and 1383 are not. With 16 colours listed, 424 bytes suffice. Listing 257 colours fails, as do a DIB wider than its entry, one only as tall as its entry, and one of 7 bits. Finally, a PNG signature written at the image offset must keep the icon showable.